The icon button only supports a fixed-size frame and a static image. The new Status tab needs a pull button whose image spins while activity is being pulled. It also needs an icon that grows to fill whatever space its layout gives it. Without both, that view cannot be built from the shared button.

Right now IconButton calls setFixedSize with the size it is given, and both sizeHint and minimumSizeHint return that stored size. A button can therefore never stretch. The painter draws the icon straight into rect() and has no way to turn it. For the spinning pull button in StatusView, I want a rotation property in degrees, clockwise about the centre. It is exposed through Q_PROPERTY so a QVariantAnimation or property animation can drive it. I also expose imageName the same way. setRotation skips update when the value is fuzzy-equal to the current one. In paintEvent I translate to the frame centre, rotate, and translate back, turning on smooth pixmap transforms only when the angle is non-zero.

The focus ring is drawn afterwards, so it needs a resetTransform first; otherwise it would spin with the image. For stretching, I treat an empty size as "no fixed frame". In that case I set an Expanding size policy, and the size hints fall back to 160×160 preferred and 32×32 minimum. Reusing the existing parameter avoids adding another constructor.

Tests should check that fixed-size buttons keep their exact hints and that an empty size expands. They should also check that the focus ring stays unrotated when rotation is non-zero.